The loopback measurement collector reads a bundle's app id from a single field. Real clients send two ids: the application's own identifier, and the host's app id that the served configuration is keyed by. The collector reports only the first, so tests cannot check that an upload is tied to the right configuration. There is also no way at the measurement level to stall uploads and then fail them with 500, so a test cannot prove that a client killed mid-upload had nothing accepted. Today a test can only script a reply for one fixed path.

Today `makeBundle` puts `kApp` into field 14, and the upload test checks it back as `appID`. That mixes up two identities. Field 14 should carry the application's own identifier, such as "app.calvaro.e2e". The host's app id, which `makeConfig` and `setConfig` key on, travels in field 26. I will give `CollectedBundle` a separate `zmpAppID` decoded from field 26, with a comment on each field. The test bundle then carries both values, and the test asserts each one separately so a swap would fail.

The held-upload test currently stalls the reply with `collector.scriptReply("/a", {500, "", {}, 60})`. That ties the hold to one path on the generic `Collector`. The new end-to-end test drives the real engine, which posts to whatever upload path it uses, so a per-path script does not fit. A switch on `MeasurementCollector` itself is simpler: while `uploadsHeld_` is set under `mutex_`, `answerUpload` returns 500 with a 120-second delay. The wait ends early through `Collector::releaseHeldReplies`.

The header promises that held uploads are still recorded. The test keeps asserting that the held upload shows two bundles while `acceptedEventCount` stays 0. Because the held branch returns before the decoding in `answerUpload`, I need to check that recording still happens along the path that records requests. The flag must also be undone cleanly. After `setUploadsHeld(false)`, the same sample batch sent to "/a" should get 200, and the accepted count should rise to 3, the events in that batch. That pins down that holding leaves no lasting state behind, and that a held upload never counts toward accepted events.